Text written by the twips-based painter comes out a few per cent narrower on screen than it is measured to be and than it prints. A 10-point font at screen resolution rounds to a whole pixel size. Screen output should match the printed layout and the measured widths.

Today writeSegment takes currentFont() unchanged, sets it on the surface's painter, and draws at the device position of currentX/currentY plus the font's ascent. It then advances currentX by textWidth(text). Fonts are built at whole pixel sizes. At screen resolution, 10 points is 13,3 pixels but the font ends up at 13. The drawn glyphs are therefore narrower than the width textWidth reports and narrower than on the printer. Segments then drift apart or leave gaps.

My fix is to draw the text as it would appear on the reference device, whose resolution is kTwipsPerInch times kReferenceDotsPerTwip, and scale it down. I divide the point size by sy (the surface's dpiY over the reference). I translate to the device position, scale by sx and sy, and draw at the origin plus the ascent, all between save and restore so the painter state is not left changed. currentX advancing by textWidth stays the same. Measurement code probably needs a look to confirm it already works in reference units. A test should check that drawn text width on a screen surface matches textWidth within a pixel.